Get data empties the chosen survey document before it contacts the instrument. So if the instrument is empty or the transfer fails its CRC check, the user's earlier document is lost. The earlier document should stay untouched unless new data is actually written. The dialog should also show, under the progress bar, how many surveys were written and to which file.

Today OnGetData calls emptyOutputFile, which opens the path with WriteOnly | Truncate. Only then does runDownload start the InstrumentSession and ConvertDump. The truncation was there so that a file that cannot be written shows up before anything is erased on the instrument. The cost is that an empty instrument or a CRC mismatch leaves a zero-length document where the user's earlier one was. The dialog also gives no lasting sign of what it wrote. I am moving the whole sequence into a RunGetData call driven by a GetDataRequest: check the output file, lock the folder, run the session, convert. That way the writability check no longer needs a truncation, and the dialog stops carrying that logic. runDownload becomes void and reads back announcedLength, announcedCrc and an outcome. It still calls m_programExit(1) when the outcome is ProgramMustEnd. The document path is a callback, so a path chosen with Browse during the transfer is still the one written.

For the status, I add a QLabel m_status under the progress bar, exposed through statusLine() for tests. It is word-wrapped and selectable, cleared at the start of each run and set through the written callback in the chosen language. The tests should pin down three things. A pre-existing document survives an empty instrument and a CRC mismatch byte for byte. The status line stays empty after those failures. After a good run it reads "2 surveys written to" followed by the document path.